The command line checks a company code with its own rule: an integer from 1 to 9999, written straight into the option's message. The library decides the same question elsewhere, so the two rules can drift apart. The command line should accept exactly the codes the library accepts, and its error message should keep quoting the option and the value.

Today leEmpresa parses the value with QString::toDouble. It rejects anything that is not a number, not a whole number (via inteiro), or outside 1..9999, and the comment ties that range to CODIGO_EMPRESA being NUMBER(4). That duplicates the rule the data layer applies. I want the library's validaCodigoEmpresa, from data/CodigoEmpresa.h, to be the only judge. I'll call it with the value and the option name, catch std::invalid_argument, and rethrow ErroArgumento in the same "não é um código de empresa" wording. The bounds in the text will come from kCodigoEmpresaMinimo and kCodigoEmpresaMaximo, so the message cannot disagree with the check. I'm not reusing the library's own message, because every option here quotes the bad value through citado and the wording should stay uniform.

I should confirm that validaCodigoEmpresa returns a double and throws std::invalid_argument rather than some other exception type. Tests should pin these down: 1 and 9999 accepted, 0 and 10000 rejected, a fractional value and non-numeric text rejected, and the message naming the option and the quoted value.